When a home key is marked on the keyboard picture and then restored, it only goes back to the light yellow home colour if the character typed matches the home key exactly. A shifted character like "A" leaves the "a" key in the wrong colour. Restoring should depend on the key itself, not on which character reached it, so the home row always looks right after a miss.

Right now colourKey takes the typed QChar and restores the home colour only when HomeKeys(course_) contains that character. MarkKeys passes c through, so for an uppercase or shifted character on a home key, such as "A", the lookup against the lowercase home string fails. The key keeps whatever colour KeyColourOf gave it instead of going back to HomeKey. The real question is whether the key index is a home position, and colourKey already has index. So I am dropping the QChar parameter and asking by index, with a helper that maps each home character through KeyIndexOf and compares indices. I could normalise the character with toLower instead, but that would not help kana or other shifted symbols. The index is what matters.

The declaration has to change along with the definition, and any other callers of colourKey need a look. A test should send a home key with Shift by mistake and check the key colours once the mistake is cleared.